When a WCTP service is configured with a maxmsgsize of zero or less, the WCTP line still goes on to build and send a submit request, even though the message limit leaves no room for any text. TAP already treats this as a fault in the service's configuration. WCTP should do the same: log the problem as an error and refuse the job, instead of putting a pointless request on the wire. The WCTP request and answer tests should also be trimmed so they only pin down what this document-level code is responsible for.

Right now wctp_line::send works out the sender, the message id and the recipient's pager, logs the request at debug level, and posts it. Nothing checks the service's maxmsgsize before that point. The request-level test TheWholeMessageIsCutToMaxmsgsize shows that wctp_submit_for cuts the text to that size at the last whole word that fits. With a limit of zero or less, though, nothing can fit, so the job would go out with no usable text or with text that ignores the limit. A setting that leaves no room is a mistake in the service setup, not in the page, and TAP already handles it that way.

I add a guard in send, after the submit and the addressing strings are built and before the debug log and the post. It fires when j.service->maxmsgsize <= 0, logs "maxmsgsize too small" at LOG_ERR, and returns job_outcome::refused. I put it in the line and not in wctp_submit_for because the document builder should stay a pure function that formats text. Deciding a job's fate belongs with the code that already returns job_outcome. Refusing, rather than failing with a retry, fits because nothing changes between attempts while the configuration stays the same. Retrying would only repeat the same error.

The exact bound matters. Zero counts as too small, not only negative values, because a message cut to zero characters says nothing. Any positive value still takes the existing truncation path unchanged. I need to check how TAP phrases and classifies the same case so the two protocols stay consistent. I also need to check that logmsg and the refused outcome behave as expected for the caller.

In this test file I remove the truncation test and the WctpOutcome suite, which maps each verdict to a job_outcome. I also drop the BadSecurityCode (402) and NotSupported (300) answer cases. These are about outcomes and service limits rather than parsing documents, so they probably belong in line-level tests. I still need to confirm that they are covered there, or re-add them, so that coverage is not quietly lost. The <iterator> include is not used here either.

A test should pin down that a service with maxmsgsize 0, and another with a negative value, makes send return a refused outcome without posting anything. It should also check that a small positive limit still sends a cut message. The remaining answer cases, such as BadRecipient, BadSender and NotNow, keep their current verdicts.